When a worker thread reports progress through the "latest work" hand-off, only the newest report of a key waits at any time. But as soon as one runs, the next report is queued at once. A thread that reports very fast keeps the loop busy with reports nobody can see, and starves the window and its pages of other work. Each key's reports should run at most every 50 ms. The newest report must still always run, and always before anything queued after it, such as the answer to a call.

Today run_latest_on_main_thread keeps one waiting function per key and replaces it while it has not yet run. Once it has run, though, the next handed-over report is queued right away. Coalescing therefore only helps while the loop is behind. A fast reporter whose reports the loop keeps up with gets every one of them run, each costing a loop turn and whatever page update it triggers. What is missing is a per-key spacing: remember when the key's work last ran and hold a newer report until 50 ms have passed.

The obvious way is to simply delay the key's source with a timeout. That breaks an ordering the callers rely on. A thread that reports progress and then hands back an answer through run_on_main_thread expects the final report to land before the answer. So I give every piece of queued work a place in one shared order. Before ordinary queued work runs, it first runs any waiting latest work with an earlier place, in place order, and records that as the key's last run. A waiting report therefore runs either when its spacing expires or when something queued after it runs, whichever comes first. The header comment has to describe this.

The existing test that drains the context after a key has already run now needs blocking iterations until "later" appears, bounded so it cannot hang. A new test should pin down three things. A spaced report followed by a run_on_main_thread answer runs as "second" and then "answer". With nothing queued after it, a third report still eventually runs. That third run comes at least 50 ms after the second ran.